Several test programs each carry their own copy of the same file read/write helpers and of the guard that switches numbers to the C locale for libxlsxwriter. The copies have drifted apart: some return "<missing>" instead of empty bytes, and some ignore short writes. Keep one shared version for every test program, so the helpers behave the same everywhere.

In the excel::test support code, CNumericLocale saves the current LC_NUMERIC and sets "C" for as long as it lives, and readBytes and writeBytes open a QFile directly. Near-identical code also sits in the D83File tests, the SheetExport tests, ConvertTest, the wizard fixture and two TestWorkbook helpers. Some of the readers return QByteArray("<missing>") on failure where others return empty bytes. Some writers check the written size, but the D83File and SheetExport writers do not. I'll put readFile, writeFile and CNumericLocale into one shared testsupport header. The reader returns empty bytes when it cannot read the file. The writer returns a bool, true only when the whole content is written.

In this file the locale class's definitions go away. The header brings the class back in with a using declaration, so existing users of excel::test::CNumericLocale still compile. readBytes and writeBytes become thin wrappers around the shared functions, and writeBytes keeps its ASSERT_TRUE. I return a bool from the shared writer rather than asserting inside it, because ConvertTest::writeFile needs a bool. The project file and build setup probably need the new source added to every test target, which I still need to check. After the change, a read of a missing file gives empty bytes, not "<missing>". Tests that compare against expected content still fail when the file is missing. A test should check that the locale is restored when the guard is destroyed, and that a failed write returns false.